Frames that the renderer draws show up upside down in the window. The renderer puts the first row of memory at the top of the picture, but presenting to the window keeps that row at the bottom. The window should show the picture the right way up.

Present in TGlDevice binds the source framebuffer for reading and the default framebuffer (0) for drawing. It then calls blitFramebuffer from (0,0,w,h) to (0,0,windowWidth,windowHeight), using GL_LINEAR when scaled and GL_NEAREST otherwise. GL puts the window's first row at the bottom. The renderer writes with the origin at the top left, so its first row is the top of the picture, and a straight copy turns the image upside down. The cheapest fix is to flip in the blit itself by giving the destination Y range reversed, from windowHeight down to 0. That leaves the renderer's coordinates and the offscreen target alone. I add a short comment saying why the range is reversed.

Scaling still works because the destination rectangle covers the same area, and the filter choice stays the same. Readbacks such as the demo's screenshot of the back buffer probably need checking for their own row order. A test should present a frame with a known top band and check that it ends up at the top of the window.